The recorder's picture code carries its own copy of the routine that makes a filled, antialiased pixmap and paints into it. Other parts of the app probably need the same thing. Drawn pictures should come from one shared platform widget helper so every place renders them the same way and fixes land once.

Right now the Picture template in the recorder's Pictures code builds the whole thing itself. It makes a QPixmap of the given width and height, fills it with the background colour (Background by default), opens a QPainter on it with antialiasing on and the pen set to Qt::NoPen, calls the draw callable, and returns the pixmap. None of that is specific to the recorder. Keeping it local means any other user probably repeats it and the copies can drift apart.

I plan to keep Picture and its signature so the callers in this file stay untouched, and have it delegate to platform::widgets::DrawnPicture. That call takes width, height, background and draw, and I include its header next to Fonts.h. The shared helper has to keep the exact same setup: fill first, antialiasing, no pen, and the draw callable run before the pixmap is returned. Otherwise the recorder's glyphs change subtly. A test should check a plain fill colour and an antialiased edge, comparing pixels from before and after the move.